The home screen has several rough edges. F1 does nothing there. Only the "?" button opens help, so the key that works elsewhere does nothing on the first screen people see. In a window narrower than the home panel, the panel keeps its full width. It spills past the window edges and the banner gets squeezed. The dashboard card titles come from the network and are rendered as rich text, so a title that looks like mark-up shows formatted instead of as plain text. The home screen should take F1, fit narrow windows down to a sensible minimum, and show card titles exactly as received.

Today ActionHelp on the home form is only a QAction with a status tip, and the "HomeHelp" button triggers it. It has no shortcut, so F1 does nothing while the home screen is up. I'll give it QKeySequence::HelpContents with a WindowShortcut context and add it to the form itself. That way it fires wherever focus sits in the window. A hidden home form takes no shortcut, so when the designer replaces it, the designer's own F1 (its toolbar's page, going by the test) should not clash. I'd rather not use ApplicationShortcut, which would compete with that. The test should check that F1 on the home screen opens the help window just as the button does.

Layout: resizeEvent centres FPanel using the constant PanelWidth. Nothing lets the panel shrink, so a narrow window pushes it off both sides. I'll compute the panel width as the window width minus 2 * CGap, clamped between three quarters of PanelWidth and PanelWidth. Then I fix FPanel to that size and centre it with the computed value. Below the lower bound the panel still overflows, which is acceptable because the cards would be unreadable any narrower. The card layout then narrows the cards. The banner is a fixed-size picture label, so it would either block the shrink or get distorted. I'll set its minimum width to 0, give it an Ignored horizontal policy and centre its alignment. It keeps its fixed height and is cut evenly at both sides instead of squeezed. PlaceSideImages still runs afterwards. It probably needs a look to make sure the side images still place sensibly against a narrower panel.

The card titles are set from dashboard data fetched over the network, and QLabel auto-detects rich text. Setting Qt::PlainText on ATitle in MakeDashboardCard makes the label show whatever arrives literally. The card bodies probably deserve the same check.

This belongs with the wider narrow-window work. The doc toolbar's tab pages now scroll instead of claiming width, and the dialogs' button order is changing too. The tests should cover three things. First, a resize below 800 px keeps the panel inside the window down to the clamp. Second, a title containing tags comes back verbatim from text() and renders unformatted. Third, F1 reaches ActionHelp.